The RTSP client's URL parser accepts only rtsp:// and rtspt:// today. A camera address given as rtsps:// (RTSP over TLS), or with the rtspu://, rtspst:// or rtspsu:// variants, is refused outright, so such cameras cannot be read by our own client at all. It should accept all of these. The secure forms should be marked as TLS, default to port 322 instead of 554, and name rtsps:// in the request URI. The transport hint letters should be accepted but change nothing, since the stream is always read over TCP.

Right now parseUrl trims the text and checks case-insensitively for "rtsp://" or "rtspt://", cutting off 7 or 8 characters. Any other prefix returns nullopt. After that it builds the request URI by hard-coding "rtsp://" in front of the host, wrapped in brackets when the host is IPv6, then adds the port only if one was given, then the path or "/". Url has no field for TLS, and the port default of 554 comes from the struct. An rtsps:// URL therefore never gets past the first check.

Rather than stacking more else-if branches with magic substring lengths, I'll use a small table of scheme and secure-flag pairs and take scheme.size() for the cut. The first match wins. The prefixes cannot shadow each other, because each one ends in "://", so "rtsp://" cannot match "rtsps://". The new tls field on Url gets set from the table. The port is set to 322 or 554 before the authority is parsed, so an explicit port still overrides it. The request URI normalizes the t/u hints away: it is "rtsps://" when tls is set and "rtsp://" otherwise. Near-misses like "rtsph://" or "rtspss://" must still be rejected. The header comment on Url should describe the new schemes and the 322 default.

The source element that uses this probably has to actually do the TLS handshake when url.tls is set. The application's scheme checks and default ports need the same six schemes so that nothing routes rtsps elsewhere. I still need to look at both. Tests should cover each secure variant and its default port, an explicit port together with credentials and a query string, an uppercase scheme, a bracketed IPv6 host under rtspsu, rtspu staying plain with 554, and the rejection of the near-miss schemes.